After every file or clipboard run, the word table is copied straight away to serve as the snapshot that sort, save and export work on. A document that is only listed after its run still holds its words twice, which costs memory and time on large documents. The snapshot should not take up that extra copy until something actually uses it.

Today `StatisticsState` exposes `SnapshotTable` as a public `unique_ptr`. `CountingRun::ShowCounted` fills it by cloning `words` on a `std::async` task while `ListingOf` builds the view. I want that copy to happen lazily. So I am turning the snapshot into a private mutable `snapshot_` behind an accessor. `SnapshotTable()` clones `WordTable` on first use when `snapshot_` is null. `SetSnapshotTable` stores an explicit table, and `SnapshotWordTable` only resets to "copy later". With that, the async clone and the `<future>` include go away. Keeping a flag plus a shared pointer would also work, but a null private pointer is simpler and keeps every caller going through one accessor.

The invariant is that while the copy is pending, `WordTable` must not change unless a new snapshot is set at the same time. `RunClipboard` clears `WordTable` before it finishes, and a run that ends early must leave the old snapshot intact. So I force the snapshot at the start of that run. The file run path probably needs the same look. `ShowFiltered`, `MergeRoots`, the benches and the tests have to switch to the accessor and setter. The tests should check that the snapshot still matches `WordTable` after a run, and that early-ending runs leave it unchanged.